Querying the frame-rate statistic is slower than it should be: after the clock is read, a chain of dependent floating-point work (including a division) still has to run before the rate comes out. I want that path shortened while keeping every reported value bit-for-bit identical.

Today `store()` adds each sample's interval to `m_intervalMean` as soon as the sample has a predecessor. The jump check in `addSample()` reads `getMeanUnsafe()` and handles a restart inline, so doubles must survive the call to `removeAllButLastTwoSamples()`. In `computeResult()` I want the clock read to come first, since it waits for everything before it. The cost I want to move is the mean update. I will defer adding the newest interval behind a pending flag and have the next operation add it after its own clock read, so the division overlaps the clock read. `store()` must flush the pending interval before writing a slot. The jump check must flush first so it sees the full mean. `reset()` must clear the flag. I still need to check `forget()` and `removeAllButLastTwoSamples()` against the deferred state. The restart path goes out of line and is called last, so the common path keeps its doubles in registers.

For extrapolating the mean, I can replace a division by a multiply with the reciprocal only when the divisor is a power of two. Only then is the reciprocal exact and the result the same double. Other divisors keep true division. A test should pin this down with three samples 0.5 s apart, queried 1.125 s after the newest. It should compare all 17 digits of the rate against the true division, where a product with one third would be one double off.